Opening a BSP package is slow on large package trees because loading walks the whole BSP directory twice: once to find the asset request files (*.zelx) and again at the end to find the design files (design.*). Each walk also pays for a wildcard match on every entry. The package tree does not change between the two walks unless a download has just been finished, so a single walk should serve both. The files found, their order, and the case-insensitive matching must stay the same. After a download completes, the design files must still reflect the updated tree.

Today loadBsp calls readZelxFiles on bspDir, which runs a recursive QDirIterator filtered by "*.zelx". At the end it calls scanDesignFiles, which runs a second recursive QDirIterator filtered by "design.*" and builds a QFileInfo for every hit. On a large package both walks cover the same tree. Between them only two steps can change it: finishBspDownload, when an asset id and commit are given, and possibly readMakefile, which I expect only reads. Apart from the download case, the second walk repeats work already done.

My plan is one pass over bspDir with no name filter, splitting entries into the two lists. A private listPackageFiles does this pass. It returns the design files and, given a pointer, collects the zelx files as well. I test the names myself with a case-insensitive startsWith on "design." and a case-insensitive endsWith on ".zelx", using it.fileName() instead of a QFileInfo per entry. On the zelx side I split readZelxFiles so the work after listing, meaning the clear, sort and per-file read, lives in readZelxFileList, which takes a path list. readZelxFiles stays for other callers and walks the tree with the same isZelxFile test, so both routes decide the same way. On the design side, scanDesignFiles becomes a thin wrapper: it lists the files and hands them to recordDesignFiles, which holds the existing configurator logic. loadBsp records the list it already has, except after a finished download, where it calls scanDesignFiles to walk again. I could cache the first listing and patch it after the download, but I cannot know what the download changed, so a fresh walk is simpler and correct.

Order and grouping need care. The zelx paths are sorted inside readZelxFileList, so walk order does not matter there. Design files reach recordDesignFiles in walk order, the same as before. I replace completeSuffix() with the text after the first '.', lowercased. Every name here starts with "design.", so the first dot is at the same place and the suffix matches. The design.velden check stays case-sensitive, as it is now. I still need to confirm that the old name filters matched without regard to case on every platform, so that the new explicit tests change nothing.

The header needs declarations for listPackageFiles and recordDesignFiles. The zelx header needs readZelxFileList and isZelxFile, plus QStringList. Any other scanDesignFiles callers keep working because the signature does not change.

Tests should load a package with mixed-case names such as DESIGN.VELDEN, Design.h and X.ZELX, and check that the configurators and requests match what the old code produced. They should also check that a nested design.velden sets designDir. The download path needs a test where a design file appears only after finishBspDownload and is still picked up. readZelxFiles called alone should return the same sorted requests as before.